Today a 0 in a data file is always taken as a missing value. That is wrong for quantities that really pass through zero, such as a colour index crossing 0 near a minimum: those points vanish from the curve, from minimum fits and from O−C lists. Users need to choose the missing-value marker (a number, or "none" for no marker at all) in the settings. The choice must be kept in settings.bin across starts, and older settings files of five lines must still read as before.

The settings file holds five CRLF-terminated lines: the language, the plate catalogue, the editor path, the point size and a flag line such as "00101+301". Nothing in it says what marks a missing value, so 0 is fixed. I am adding a sixth line for the marker to AppSettings and writing it from saveSettings. With the default, it writes "0", so the round-trip expectation becomes "...00101+301\r\n0\r\n". Adding a line at the end, instead of reusing a position in the flag line, leaves the first five lines parsing exactly as they do now. A file that stops after line five reads with the default marker, MissingMarker{}, which marks 0.

The edge cases are in parsing line six. "none" gives MissingMarker::none(). A number such as "-99.9" is read as that value, and a trailing blank, as in "99 ", is tolerated. Text that is not a number, such as "nothing", or an empty line falls back to the default rather than failing the whole file, the same way a broken flag line falls back. The GUI accepts "none" in either language and in any case. That belongs in the dialog, not in the file parser, which only needs the canonical word.

The test should check that a five-line file gives the default marker and that it marks 0. For each line-six variant, the parsed settings should equal the old settings with only Missing changed, which shows that the earlier five lines are unaffected. The round trip should also save a "none" marker, read it back, and keep the previous file as the backup. The dialog tests' expectations of five lines and of exact file contents need updating to the six-line form.